When run with -d, the agent prints its startup banner to stdout, but its log has no record of when the web server began listening or of why the agent stopped. Diagnosing a run from agent.log alone should show both at debug level: the listening ports, and the signal that ended the agent.

In run_agent, once Mongoose starts, the code prints the version, ports and root directory with printf and flushes stdout. Then it creates the Update_Scheduler and enters the message loop. When the loop exits, it calls run.end(true) without logging anything. So the log file does not show that the server started or which signal caused the shutdown. I will include common/ace_log_wrapper.h and call log_message at LM_DEBUG in two places. The first goes right after the banner, with the ports text, falling back to an empty string as the printf does. The second goes after the message loop and before run.end, with state.lastSignal.load(). LM_DEBUG seems right because these lines are for diagnosis, not for the console.

A test should run the agent in debug mode, send it SIGINT or SIGTERM, and read agent.log. It should find at least two @LM_DEBUG@ entries. It should also find no @LM_TRACE@ lines, even while the update schedule fails repeatedly and logs at trace level. That way the trace filter stays pinned.